Drawing history trails in the pattern viewer is slow for large grids, such as a maximized 2048 viewer at one pixel per cell, because every visible pixel recomputes its trail colour. Trail painting should be faster, look exactly the same, and have a test that checks trails appear.

Right now `SurfacePainter::DrawImage` walks each history chunk and, for every pixel, splits the 16-bit value into state (low byte minus one) and age (high byte). It skips the pixel when the state is out of range or the age is 255, and otherwise calls `ToColor` with `trailAlpha_[age] * c.alpha` and packs the result. That work repeats for every pixel, every frame. The value is only 16 bits, so I can build a 65536-entry colour table once per draw and index it directly. I keep the table in a `trailColors_` member so the allocation is reused, and I fill it only when `history.ChunkCount()` is nonzero. Entries for age 255, a zero low byte and states outside `stateCount_` or `kPaletteSize` stay 0. I rebuild the table on each draw rather than caching it across frames, because the palette and `trailAlpha_` may change between draws.

There is one behaviour change. The loop now writes 0 where it used to skip the pixel, so the image probably has to be cleared before this point. I still need to confirm that. I also want the 2048 benchmark to step a few generations so that trails actually cover the grid. The test should step once in the tiny viewer. Then, for each dead cell whose history has a state and an age below 255, the pixel alpha must be strictly between 0 and 255, and there must be at least one such cell.